The view's scene drawing thread shares GL objects with the widget's context, and that sharing is fragile. With a software GL it can crash. It also forces workarounds in the widget: the thread's start has to wait for the first paint, and the resolution note's glyphs have to be pre-drawn unseen before the thread runs. I want the drawing thread to work without sharing anything with the view's context. It should start right away when GL is initialised, and it should not crash on software renderers.

Today ViewRenderThread::start takes the widget's QOpenGLContext and run creates its own context with setShareContext(share). PreviewRenderer::drawScene renders into one of several per-slot RenderTargets and calls glFinish. It then hands back the colour texture name, which the compositor samples from the other context. Anything either side creates in the shared group can collide. The widget's paintGL works around one such case by drawing showReduction at divisors 2, 3 and 4 with alpha 1 before starting the thread, because glyph textures made while the thread renders can crash a software GL.

I'll cut the sharing entirely. The thread gets only a QSurfaceFormat, and drawScene reads the target back as a QImage, top row first. That image travels in ScenePicture as pixels instead of a texture id. A single render target is then enough, so the slot argument and the per-slot target array go away, though the picture slots themselves stay. The compositor has to upload the image into a texture of its own, and only when a picture it has not shown before arrives, which it tracks by number. I'm not keeping sharing and serialising every context-group allocation instead. That approach spreads locking through the overlay and compositor, and it still depends on driver behaviour. The readback costs a copy per picture, but the pictures are often reduced anyway.

The widget can then start the thread straight from initializeGL. The deferred-start flag and the alpha parameter of showReduction can go. Tests should check that the returned image has the requested size and its rows in top-first order. They should also check that an unchanged picture is not uploaded again.